The visit tool plays every kind of simulation run: training, site and source. Today there is no way to play only one kind. When one kind of run fails, or when a long visit is shared across machines by kind, the whole set still has to be played. Users should be able to name one kind on the command line, training, site or source, and the visit should play only the runs of that kind.

Today the command-line loop in main knows --short, --every-sim, --menus, --frame-ms and --part, and the usage text lists those. Any other argument starting with a dash is rejected. The runs themselves come from Visit_Training_Runs and from Visit_WarRoom_Runs, which loops over "site" and "source". So the choice of kind belongs in Visit_Options, next to part and parts. I'll add a string field, empty meaning every kind. Visit_Training_Runs returns early unless the kind is empty or "training", and the war-room loop skips a kind that doesn't match. This filter composes with --part, since Pick is then applied within the kinds that remain. I'm using a string rather than an enum because the war-room loop already names its kinds by string, so comparing against the same literals needs no mapping.

Parsing goes next to --part. It takes the next argument only when one exists (i + 1 < argc). Anything other than the three names goes to Usage, which returns 2, so a typo can't silently play nothing. The usage line is getting long, so I'll split it across two lines and update the header comment to match. A test should check these cases. An unknown kind exits with 2. --kind at the end with no value falls through to the dash check, which probably rejects it. Each valid kind plays only its own runs. Leaving the option out still plays everything.